Bodies have no surface properties today: every contact uses the same friction and bounce, so ice, rubber and rough ground all behave alike. Scripts should be able to define materials by number, tag a body's first geometry with that number, and see sliding and bouncing change, whether the material is defined before or after the bodies exist. Separately, a script error thrown from a controller callback mid-step leaves the simulator refusing every later step.

Advance sets stepping_ to true, calls dynamics_->Step, and then clears it. If a script error unwinds out of a controller callback inside Step, the flag is never cleared. Every later Advance then logs "Advance called from inside a step, ignored" and returns, so the simulation freezes for good. I'll hold the flag in a small scope guard whose destructor clears it. I'll also give it an explicit End() so that on the normal path the flag still drops right after Step, before the step count and DropRemovedControllers run, as it does now. The guard matters even more now, because materials bring more script-driven setup.

For materials, the simulator keeps a map from index to Material. An index that was never set reads as the struct defaults (friction 0.5, restitution 0). A body's material index is the user data of its first geometry, or 0 if it has none. SetMaterial stores the value and then walks the rigid and animated bodies, calling a new Dynamics::MaterialChanged for each body that uses that index. This makes a material defined late reach bodies that already exist. The opposite order must also work, so the Bullet backend reapplies the material in ShapeChanged right after setting the new collision shape: tagging a geometry and then calling UpdateBoundingInfo picks up a material set earlier. Bullet applies friction and restitution to the rigid body, and it multiplies the two bodies' values in a contact. Other Dynamics implementations only need an empty override.

Tests should check that a box sliding at 5 units/s travels about 5 units with zero friction and much less with full friction, in both orders of setting the material and tagging the bodies. They should also check that a box dropped onto ground, both with high restitution, rebounds well above where it landed.